The QWD block writer keeps its protocol version in a file-level variable. That variable is seeded from the program-wide `protocol_version` and changed whenever a serverdata is written. The parser and the decoders share the same kind of global, so one conversion's protocol can leak into the next. A text with no serverdata then inherits whatever version came before.

Each conversion should carry its own protocol state. A serverdata written inside a conversion should decide the playerinfo layout for the messages that follow it in that conversion only. This keeps repeated conversions and tests independent.

Right now the writer holds `written_protocol` as a static in an anonymous namespace. `qwd_write_start_output` copies the global `protocol_version` into it, and `write_plain_message` overwrites it when a serverdata with a `serverversion` child is written. `qwd_write_protocol` exposes it to others. `write_qwd_playerinfo` sits in the `message_writers` table with the ordinary writer signature, so it probably reads that accessor to choose between the old and new movement-command layouts. The value is hidden, mutable and shared, and it depends on a global that the parser and the decoders also write.

I want the protocol to be a value owned by one conversion. The header now offers `qwd_protocol(version, flags)`, which returns a `protocol_state` with the capabilities derived from the version. The new movement layout is the `QWD_CAP_NEW_MOVE_LAYOUT` capability, set from protocol 27 on. So the writer should hold a `protocol_state` instead of a bare int and ask `has()` instead of comparing numbers itself.

The code also suggests an easier route: keep the static and just reset it at the start of every output. That would still leave a hidden channel between the writer and everything else. It would also keep the dependency on `text_parse.h` for `protocol_version`. I prefer to thread a `protocol_state&` down the call chain: `qwd_write_block` takes the `conversion&` and passes `run.written` into `qwd_encode_block`. From there it goes through `server_block`, `sequenced_packet`, `write_message` and `write_plain_message`. The state stays in the conversion across blocks, which matters because the serverdata comes in an early block and the playerinfo messages come in later ones.

Playerinfo no longer fits the table's signature, since it now needs a layout flag. I take it out of `message_writers` and handle `HINT_QWD_PLAYERINFO` in the switch in `write_message`. There it gets `written.has(QWD_CAP_NEW_MOVE_LAYOUT)` as a bool, so the field writer never sees the protocol state. When the writer meets a serverdata, it replaces the state with `qwd_protocol(int_value(version), 0)`. A serverdata whose first child is not `serverversion` leaves the state unchanged, as it does today. Connectionless packets, frame blocks and client blocks don't need the state, so they keep their signatures.

Other code has to follow. The playerinfo writer in the write-fields code takes the bool. The declarations of `qwd_encode_block` and `qwd_write_block` change, and so do their callers. The callers of `qwd_write_start_output` and `qwd_write_protocol` must go. The `conversion` type needs a `written` member, seeded probably from the parse outcome's protocol or the decoder's record. I still need to check where that seeding happens and that nothing else reads the removed accessor. The include of `text_parse.h` can go once `protocol_version` is no longer used here.

Tests should cover three things. The first is encoding a serverdata with version 26 followed by a playerinfo, which should use the old layout. The second is the same with 27 or 28, which should use the new one. The third is two encodings with separate states, which must not affect each other: a fresh state starting at `qwd_protocol(0, 0)` writes the old layout even after an earlier run saw 28. A round trip of decoder, writer and decoder across protocol 27 would also confirm that the decoder's and the writer's notions of the layout agree.